The simulator cannot capture its full state in a snapshot. The core simulation parts are getting the ability to be saved, loaded, checked and compared. The main window's state is left out of that: every control's fields, the parameter table window's place, the scale and screen check dialogs' texts, and the initialization info window's contents. A restored snapshot has to bring the user interface back exactly as it was, and two runs have to be comparable, so the main window must take part too.

The main window header holds the window's title, its maximized flag, and a list of Control records in creation order, where parents come before their children. It also has small state structs: ParTabState for the parameter table's position, height and shown flags, ScaleDialogState and ScreenCheckState for the dialogs' captions and edit texts, and InitInfoState for the tool window that accompanies initialization. None of these can be walked by the snapshot visitor at the moment. Monitoring, ConfigMenu, ModeLogic, SimState and the others each get a single DoState(StateVisitor&) that serves saving, loading, checking and comparing together, so I give the window the same thing. I forward-declare StateVisitor the way the other headers do, so this header does not have to include the visitor.

I put a DoState on each struct and on Control rather than writing one large function that reaches into every field. That keeps each field list next to its declaration, and it matches how the others handle nested records, for example Run5Entry and LinearMap. The window's own DoState probably walks all_ in its stored order. Loading then needs the same set of controls to exist already, so that the order and the names match. Whether loading must check control names, or the count, still needs a look. ControlKind is an enum, so it probably goes through v.Enum with its highest value. A test should save the window, change its fields, load the snapshot back, and compare, covering the captions, the position of the parameter table and the lines in ScreenCheckState.